The list now has a context menu, which opens on a right click, the Menu key or Shift+F10. The readability check on the window's colours does not cover it. A popup menu does not take its colours from its window, so its item captions could be unreadable against the menu's background and no test would catch it. The check should also read the menu's items, including the one under the keyboard highlight.

The colour test ends by showing the preview tooltip and reading its text area through a Reading. The new Menu1 is a separate popup, and its colours come from PaintFixedControl, not from the form. Nothing checks that its captions stand out, either in the plain state or in the highlighted one. I add a readMenu step as the last part of that sequence. It comes last because the popup takes the activation, and any open tooltip would close while that changes. So I first hide the tooltip with QToolTip::hideText, and only then pop the menu up near the form's corner. I wait until it is exposed.

I set mnuOnePalette as the active action so that one item draws in its highlight colours and the others draw in the normal ones. Then I read every action that is not a separator, labelling each by its text. The region is actionGeometry, trimmed by 2 pixels on each side and 1 pixel top and bottom so the frame edges stay out. After reading, I hide the menu so it does not leak into later checks.